The check for whether a wrapped error reports the end of the connection is written out twice: once inside the SFTP service error and once as a private helper elsewhere. It should live in one shared place so both uses agree. The touched test sources should also follow the formatter's layout.

Today, `SFTPServiceError::tellsOfTheConnectionsEnd` handles the `folderNotWhole` case by rethrowing `m_underlying` itself. It catches `AppError` to ask it the same question and returns false for anything else. An identical `tellsOfTheConnectionsEnd(const std::exception_ptr&)` sits in an anonymous namespace in another source file. I move that helper as an inline function into the header that declares `AppError`, drop the local copy, and have the member delegate to it. Inside the member, the free function's name is hidden by the member of the same name, so the call has to be qualified with `::`. The other cases stay as they are: `replaceInterrupted`, `folderReplaceInterrupted` and `oldFileNotRemoved` count as a lost connection.

Behaviour should not change, so the existing ConnectionLossRule table is what pins it down. `folderNotWhole` wrapping an `oldFileNotRemoved` that itself wraps `SSH::connectionLost` must still give true, and the refusal variant must still give false. In this test file I only re-wrap that nested `failure(...)` expression the way the formatter lays it out, with no change to its meaning. In the other test file I likewise only re-wrap over-long lines.